The browser window should read its page again whenever the operator comes back to it from somewhere else, so that records changed meanwhile by another station show up. Today it only does this when the whole program becomes active again. Going to another window of the same program, or to a window the application-state signal does not report, and then coming back leaves a stale page. Coming back from the browser's own form or message boxes must still read nothing again, because that would undo what the form just showed, such as an insert's page built around the new record.

At present the constructor connects to QGuiApplication::applicationStateChanged. When the state turns to Qt::ApplicationActive, the browser is open_ and isActiveWindow() holds, it calls browser_.regained() through act(). That signal works at the level of the whole application. Moving from the browser to another top-level window of the same program and back never changes the application state, so nothing is read again. The condition is also tied to a global event rather than to this window's own focus.

I want to key the re-read to this window's activation. When changeEvent sees an ActivationChange and the window is no longer active while open_, I note that the focus has gone elsewhere. On activated(), which I override from runtime::Window and which probably runs when the window becomes active again, I consume that note and, if it was set, call regained() through act(). The hard part is telling "elsewhere" apart from the browser's own form and boxes, which take the focus while an action runs. So I mark the time an action runs with an acting_ flag. It is set by a small scoped guard, Acting, that saves and restores the previous value, because actions nest: popup leads to pressed, and act may run inside resized. Deactivation while acting_ is set clears comingBack_ instead of setting it. That keeps the rule that returning from the form or a box reads nothing again; another station's changes are still caught when the form reads a record. The guard goes in act(), pressed() and popup(), since the menu itself also takes the focus.

Some edge cases need care. Deactivation before the window is open, or after closing, must not arm the re-read, so the open_ check stays in changeEvent. activated() clears the flag before acting, so one return gives exactly one read. Because the guard restores the previous value rather than clearing it, a nested action does not drop acting_ for the outer one. The base changeEvent must still be called first.

The test that used to emit applicationStateChanged has to simulate what really happens instead. It should show another QWidget, make it the active window, assert that the browser is not active, then make the browser active again and assert that it is. After that, the record changed by the peer must appear ("Cambiado fuera") while the current row and the current name stay where they were.